The fuzz checks for text and binary lists only run each conversion from a clean start. Nothing verifies that a conversion gives the same result when it runs after a long game has already been processed. State leaking between runs could go unnoticed. The checks should also demand identical results behind a long game.

CheckTextList currently requires that a refusal names a line of the text, that a written list reads back whole, and that the text read from it converts back to the same bytes. CheckBinaryList requires that the reader never refuses and that its text reaches a fixed point. Both appear to exercise a fresh conversion each time. If the converter keeps state across calls, such as caches or buffers sized by an earlier input, a bug might only show after a large prior input, and these checks would not catch it.

I want both contracts to also say that, run behind a long game, the text converts the same way and the list reads the same way. I am keeping the existing signatures, so the fuzz entry points stay unchanged. The header comments change to state the extra requirement. The implementations probably need to process some long game first and then compare the output byte for byte, including which line a refusal names. Tests should pin down that equality for both Console variants, such as Saturn().